Only one program should drive the adapter at a time. Today a second program, for example the command-line tool running while the GUI is open, can open the same adapter without any warning. It should be refused, and it should be told who holds the adapter, naming the program and its PID. The simulated adapter used in tests has to be able to exercise this case.

Nothing today stops two links from opening the adapter at once. A refused open also reports nothing about who holds the adapter, so the CLI can only say "no adapter found". The link result and the link's state need a holder string. The CLI should then say "the adapter is in use by …" when a holder is reported. The virtual adapter has a fixed path "virtual:2e3c:af01". Since each process has its own virtual adapter, I am giving the path a suffix of the application PID, so that a per-path lock does not collide across separate test processes. hid_enumerate and copyString should also take the adapter's mutex now that several links in one process can touch it.

This UI test compares the USB info page field by field. Its expected path must therefore change to "virtual:2e3c:af01:" followed by QCoreApplication::applicationPid(). A new link test should pin down the lock itself. A second AdapterLink opening while the hub holds the adapter must fail. Its lockHolder must read as the application name, ", PID " and the PID. Once the first link closes, the second link must succeed and report an empty holder.